The competitor page's widget tests repeat work the cell-operation unit tests already do, or can do. Almost every slot opens and closes a full shell, yet several slots check only one rule. Examples are whether a share typed alone into the empty row is dropped, whether sorting a single competitor is a no-op, and one row per share value in a data-driven clamp test. The widget suite should be trimmed to fewer, fuller scenarios that still exercise the grid, editing and undo as a user meets them. The pure rules should be pinned where they are cheap to test.

Right now each private slot in this suite runs against a freshly opened shell, with closeShell() in the cleanup. One slot checks only the headings and disabled boxes of a new case. A separate slot types a name and sees the boxes enable. A data-driven slot types "150", "" and "42" one at a time and checks the stored MarketShare and the shown text each time. Another slot confirms that a share typed into the empty row adds nothing. Another confirms that pressing the title of a one-competitor grid changes neither undoCount() nor Modified. Most of these are questions about the commit and sort operations, not about the widget.

My plan is to merge the widget-level checks into a few scenarios. The new-case assertions become the opening of the typing-a-name test: two rows, "Marketshare" in the second column of row 0, every box disabled. Then a name is typed and the expected count, rows and enabled boxes follow. The "Who" heading check goes. Clamping becomes one sequence on a competitor with share 27. Typing "150" shows "100". Emptying the cell shows "1". Two undos bring the cell back to "27". That proves clamping, the empty-string default and multi-step undo through the real editor in one shell. I keep the checks on the cell text and drop the direct MarketShare comparisons, since the unit tests read the stored value.

The dropped-share and single-sort rules move to the CompetitorOps unit tests. There, committing "30" into the empty row's share cell returns Unchanged with no undo step. Calling sortCompetitors with one competitor returns false and leaves the undo count at 0. The parameterised ShareReading cases already cover individual typed strings such as "42" and "150", so the "42" widget row adds nothing. I could keep the QTest _data form and just cut rows. But each row still pays for a shell, and the sequence form also tests successive undo, which separate rows never did. The objective and action page suites get the same treatment. Their empty-row selectability and help-page checks fold into the neighbouring tests.

In the unit tests I need to be sure the moved rules are really asserted, and not just mentioned. The one-competitor sort there checks the return value and the undo count. Whether it should also assert that Modified stays false still needs a look. In this suite the merged tests have to keep the order that matters. The disabled-box check must run before any name is typed, and both undos must follow both edits, so the final "27" proves that two distinct steps were recorded.